Reading and writing frames, results, reports and images only works reliably when every path is plain ASCII. A night stored in a folder with Japanese characters and a space, for example, should go through the whole tool (make-samples, info, render, track with its results file and HTML report, spectrum), and every output file should land exactly where it was asked for. Today the file layer mixes per-platform calls inline, and the way arguments reach it and the way finished files replace old ones are not dependable on every platform. Users with non-English folder names need this to work.

Right now this file does its own platform juggling. The FileSource constructor picks between _wfopen with L"rb" and std::fopen with "rb" behind an #ifdef. FileSource::read does the same for _fseeki64 versus fseeko when it seeks. WriteFileAtomically opens its temporary with "wbx", again through both branches. Both WriteFileAtomically and WriteThroughTemporary finish by calling fs::rename from the temporary onto the target. pathOf already turns the UTF-8 string into an fs::path through a u8string, so the path side here is sound. The weak spots are the scattered #ifdefs and the final step, where whether a rename onto an existing file succeeds depends on the platform and the standard library.

I want every one of those decisions in one place, a small systemfiles unit: OpenForReading, SeekTo with a 64-bit position, CreateNew for exclusive creation, and ReplaceWith, which returns a std::error_code. I could keep patching each #ifdef where it sits, but the same choices probably come up elsewhere too. One helper keeps this file readable, and it lets me make replacement dependable, including when the target already exists, without a third copy of the logic. Returning the error_code from ReplaceWith, not throwing, fits the two callers. WriteFileAtomically folds it into the err/ok flow it already has. WriteThroughTemporary can hold it in a const and keep its remove-then-throw path.

I need to keep one contract in place. The callers still build their messages from systemReason(errno) after OpenForReading, SeekTo and CreateNew. So those helpers must leave errno set the way the C calls did, and errno is still zeroed just before the open and create calls. CreateNew has to stay exclusive, because temporaryFor relies on a fresh name being created only once. SeekTo keeps the 0-on-success convention, since read tests rc != 0. The directory check, the size check, the truncation check and the cleanup of the temporary on failure all stay as they are.

The file layer is only half of it. Arguments that arrive through a narrow main on Windows are probably not UTF-8, so a Japanese path may never reach pathOf intact. main should therefore get its arguments through a platform routine that yields UTF-8, and switch the standard streams to binary. While I'm on robustness, the star worker should fall back to the calling thread if std::thread throws a system_error, not abort.

The test should run every road in a folder named 星空 観測, with a space in it. It makes the samples, then runs info, render to 画像.bmp, track with a dark frame, all 24 frames, 結果.txt and 報告.html, and spectrum to 分光.txt. Each command should exit with status 0, and each output should be checked through std::filesystem::u8path so the check itself does not mangle the name. I'd also like an overwrite case, where a second write onto an existing results file succeeds, to pin down ReplaceWith.